The print dialog is text-only. Its printer list and its print-mode box ("default", "split", "join", "scale") show bare words, and the modes in particular are hard to tell apart from their names. Printers should carry the printer glyph the preview's print button already uses, and each print mode should carry a small picture of what it does to pages and sheets. There is also a stale display: when the print mode is one page per sheet, the sheet-size box is disabled but can still show an old sheet size. It should show its first entry, since each page prints on its own paper.

Today the print dialog fills PrintModeCB from four resource ids with plain addItem, and PrintersCB gets its entries from printers.PrinterNames() through addItems. No icons are set anywhere. In FormShow, PagPageSizeCB is enabled only when the print mode is not pmDefault. The index is set only inside the branch for the other modes, from PaperIndex(o.PrintOnSheet). So with pmDefault the disabled box keeps whatever index it had, which can name a sheet that has nothing to do with printing one page per sheet.

For the printer icon I want the same picture the preview's print button uses, so the two look alike. lyrResources().PreviewButtonImages() is a TlyrImageList, and image 2 is the printer. Reading the resource strip might fail, or the strip might be shorter than expected. So I check Count() > 2, catch std::exception, and fall back to an empty QIcon. A missing picture should never stop the dialog from opening. I build the icon once, outside the loop, and then add each printer name with addItem(icon, name) instead of addItems. The index order stays the same, so setCurrentIndex(savedPrinter_) still lines up.

No resource pictures exist for the print modes. Rather than add image resources, I paint small 24×16 pixmaps with QPainter. Each one is a white sheet with a black outline and a blue block for the page:
- Default is one page on one sheet.
- Split is one wide page lying across two sheets side by side.
- Join is four small pages on one sheet.
- Scale is a page on a sheet with a white diagonal stroke, to hint that it is enlarged.

The glyph is chosen by the item's position, PrintModeCB->count() at the time it is added. That holds only while the loop order matches the enum order pmDefault, pmSplit, pmJoin, pmScale, which setCurrentIndex(static_cast<int>(o.PrintMode)) already assumes. Unknown values fall to the default picture. The combo needs setIconSize(QSize(24, 16)), or Qt scales the pictures down to its default icon size. The file needs a QPainter include. An anonymous-namespace helper in the same file, next to resN, keeps all of this local.

For the sheet box, I set index 0 when the mode is pmDefault. That assumes entry 0 is the "page's own paper" kind of entry. I should confirm how PagPageSizeCB is filled, but the existing PaperIndex path already relies on the list order matching the printer's papers.

Elsewhere, the page-settings form now takes its paper list from the current printer and draws orientation pictures. The preview-shots tool will also capture this dialog in join mode on A4 (PrintOnSheet = 9), so the sheet box is shown in use. That capture is the visual check.

For tests, I would pin down a few things:
- Every print-mode item has a non-null icon, and the icon size is 24×16.
- Opening the dialog with pmDefault, after a non-default mode had set another sheet, leaves PagPageSizeCB disabled and at index 0.
- Opening with pmJoin still selects the sheet's paper.
- Printer names are unchanged in count and order. The icon may be null when the strip is unreadable, and the dialog must still build.